Several test sources no longer match the project's formatter style. Running the formatter over them rewrites using-declarations, continuation lines of split string literals, and long call expressions that overrun the column limit, so anyone who touches these files picks up unrelated whitespace churn in their change, and any format check flags them. I want these test files brought into the formatter's current output, with no change to what any test does, so that later edits produce clean, focused diffs and a format check passes.

Today the encoding tests declare `using zemlik::testing::WString` before `using platform::LocalPtr`, which the formatter reorders alphabetically. The multi-line string arguments to `Decode(Utf8ToWide, ...)` and `Decode(AnsiToWide, ...)` have their continuation literals indented to some older column rather than lined up under the first argument after `Decode(`. One call in `DecodesCodePage932` passes `"a\xA0" "b"` as two literals on one line, which the formatter breaks onto separate lines aligned like the others. In the fetch and request tests, calls to `GetUrlText`, `GetUrlFile` and `SendReqDataToFile` run past the column limit and get rewrapped. None of this is a behaviour problem; it is drift between the checked-in text and what the formatter emits.

The fix is simply to take the formatter's output for these files rather than hand-adjust them to some other layout. Hand-tuning alternatives, such as joining the split literals into one string to avoid the awkward alignment, are tempting but wrong here, and the formatter would fight any layout it does not produce itself anyway.

The one edge case that genuinely matters is those split literals. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so `"a\xA0b"` would be read as a single escape `\xA0b` instead of byte A0 followed by `b`. The same holds for `"b\xBF" "c..."`, `"c\xF8\xFF" "d"`, the four-byte overlong case followed by `"b"`, and the code page 932 string ending in `\xB1` followed by `"a"`; each following letter is a hex digit. So I must keep every literal boundary exactly where it is and only change indentation and line breaks. The `#if defined(_WIN32)` branches that choose the expected value for byte 0xA0 stay untouched, and the reordered using-declarations do not depend on each other, so their order is free.

For verification, the existing tests are the check: every expectation in `Utf8ToWide`, `AnsiToWide`, the fetch tests and `SendReqDataTest` should pass exactly as before, since only whitespace moves. Re-running the formatter afterwards should leave the files unchanged, and other test files probably deserve the same pass so the tree is consistent.